On a ficha's page in the back office, its vias can be added but never changed afterwards. A typo in a via's ticket description or a wrong value can't be fixed short of working around it, and the description and value are what get printed on each ticket. Each via on the ficha page should be editable where it is listed. If an edit is refused, the page should come back with what the operator typed and the reason, beside that via only, and it should keep its number and order.

Today `fichaPage` lists the vias of a ficha in a table with three columns: number, description and value. They come from FICHA_VIA ordered by FIV_NUMERO and FIV_ID. Below the table there is a "Nova via" form that posts to /fichas/N/vias. That handler checks the ficha with `eventoDaFicha` and calls `addVia`. `addVia` validates `via_descricao` (up to 100 characters, required) and `via_valor`, then inserts a row whose number is the current maximum plus one. Nothing in this file updates a via, so an existing row can't be touched.

The validation for a new via and for a changed one is the same, so I don't want a second copy of it. I'll turn `addVia` into `saveVia(req, ficha, via)`. When `via` is 0 it keeps the insert path. Otherwise it runs an UPDATE of FIV_DESCRICAO and FIV_VALOR by FIV_ID. FIV_NUMERO is left alone, so the via keeps its place in the order. The existing POST for new vias just passes 0.

Editing needs a route keyed by the via, so I'll add POST /vias/ID. The handler has to know which ficha to redirect to and re-render. It looks up FIV_FIC_ID with a COALESCE(MAX(...), 0) so a missing via yields 0 instead of an empty result, and then answers 404 "Esta via não existe.". It goes through the same `submit` helper with "Via alterada.". On success it redirects to the ficha. On refusal it renders `fichaPage` with the refused form. For that, `fichaPage` gets two defaulted parameters, `editedVia` and `editForm`, so existing callers stay unchanged. I'd rather have one form per row than one big form for all vias. One big form would make a single bad value block every other change, and the error would be hard to place.

In the listing, the SELECT now also fetches FIV_ID. Each row gets a fourth cell with a small form posting to /vias/ID, carrying the CSRF field, two inputs and a Salvar button. For most rows the inputs are filled from the stored description and `decimalComma` of the value. For the row matching `editedVia`, they are filled from `editForm`, and its errors are shown next to the inputs as escaped spans. Every value goes through `h`. The table header gains an "Alterar" column to match. When an edit is refused, the "Nova via" form is rendered empty, because the edit's errors belong to its own row. The POST filter already checks `csrf` against the session for every POST, so the new route is covered without extra work.

Separately, I'm making the secret-comparison helper public as `SameSecret`, declared in the header with the same behaviour: equal, non-empty and constant-time. Another part of the project wants the same comparison, and this file's two call sites get the new name.

A test should cover several cases. Editing a via changes only its description and value, and keeps its number and its ficha. An invalid value re-renders the ficha page with the typed text and the message in that via's row only, while other rows show stored values. A POST to /vias/ with an unknown id gets 404. Adding a via still appends with the next number. A POST without the session's csrf is refused with 403. `SameSecret` should be checked for empty strings, different lengths and equal strings.